The request-body tests compare parsed JSON. That hides key order and exact formatting, so a regression in how the CLI serialises bodies goes unnoticed. For example, the update-prompts test that removes a Swedish message sends "texts":{"sv":null}. These tests should pin the exact bytes sent to the service.

Right now the test that removes the Swedish update-banner message checks service.requests().back().json() against Json::parse of the expected literal. Comparing as parsed values ignores key order, whitespace and number formatting. Any reordering of "kind", "platform", "version", "texts" passes, and so would a different encoding of the null inside "texts". The wire body is what the service actually receives, so the test should hold it to an exact string.

I'll compare the recorded request's body field directly with the compact raw literal. The literal is already compact, so only the comparison changes. I'm doing the same in the other request tests across the suite. Where a body is built without a request, as with reserveBody or invite batches, I'll render it to text first. Some tests keep .json() comparisons, probably where exact text doesn't matter. This one should pin key order and the explicit null under "sv".